The Python sizing entry point makes callers spell out min_height, min_fraction and min_quality every time, and the conversion path reads the same three thresholds from the sizing dictionary. The Python side therefore has to carry its own copies of the library's default thresholds, and if those copies drift from the C++ defaults, Python results quietly differ from the command line. Callers should be able to leave the thresholds out, or pass None, and get the library's own defaults. Values that are given should still be checked and rejected when out of range.

Today `SizingOptionsOf` takes the three thresholds as plain doubles. It checks that the height is at least 0 and that the fraction and quality lie between 0 and 1, then copies them into `options.peaks.minHeight`, `options.peaks.minFraction` and `options.minQuality`. `Size` forwards them unchanged. The `_size` binding declares all three as required keyword arguments. `Convert` casts `given["min_height"]`, `given["min_fraction"]` and `given["min_quality"]` out of the sizing dict. Every path into sizing therefore gets its thresholds from the Python caller, and the defaults that `SizingOptions` already carries are always overwritten.

The root problem is that the defaults live in two places. The only copy that should count is the one in `SizingOptions`, so the binding needs a way to say "not given." I'll make the three parameters `std::optional<double>` and give them `py::none()` defaults in the `m.def` for `_size`. Inside `SizingOptionsOf`, each one becomes `value_or` of the field it would have replaced. I considered having Python pass sentinel numbers such as -1 to mean "default," but that overloads a value the range check is meant to reject. Optional maps onto None directly and keeps the defaults in one place.

The range check moves after the merge and runs on the resulting option values instead of the raw arguments. Explicit values are validated exactly as before. Because the test is written as `!(height >= 0)` and so on, a NaN still fails. The library's own defaults pass through the same check, which costs nothing and would catch a bad default. The error message stays as it is.

For `Convert`, the dict no longer needs to carry the thresholds, so I pass `std::nullopt` for all three and update the comment to list only the keys still read: peaks, bins, standard, standard_dye and method. This means conversion through the Python API always uses the library thresholds. The Python wrapper that builds this dict probably still fills in min_height and friends, and I need to look at it. It should either stop sending them or at least stop carrying its own default constants. Otherwise a user who sets a threshold there would have it silently ignored. The same goes for the Python wrapper around `_size`: it should pass None through rather than its own numbers.

A related problem exists on the command-line side. `SizingAsked` decides whether a sizing option was given by comparing each setting with its default, mostly those of a default-constructed `SizingOptions`. An option passed explicitly with its default value slips past the "needs --peaks or --bins" check. Replacing that comparison with a `sizingOptionGiven` flag, set wherever a sizing option is parsed, follows the same idea: record whether something was given rather than infer it from defaults.

Tests should check several things. Calling `_size` without any threshold gives the same result as passing the library defaults explicitly. Passing None for one threshold while setting the others works. Out-of-range values such as a negative height, or a fraction or quality above 1, still raise ValueError. Conversion with a sizing dict that lacks the threshold keys no longer fails on a missing key.